Saving an image as PNG or BMP writes straight onto the target file. If the save fails partway, the old picture is lost and a broken file sits in its place. Image saves should be all-or-nothing, the way text files already are. The one-shot BMP scratch file should not wait on the disk.

Right now savePng and saveBmp call QImage::save with a path, so Qt opens and truncates the real file and writes into it. A failed encode or a full disk leaves a truncated file under the real name, and a link at that path is not treated the way text writes will treat it. Text writes are moving to the shared FileReplacement, which writes into an exclusive temporary file beside the target, renames it into place on commit, follows links and keeps permission bits. Images should go the same way. I pass its device() to QImage::save instead of a path, so Qt streams into the temporary file. Then I commit only if open and save both succeed.

A small SaveImage helper in an anonymous namespace keeps the two entry points to one line each. PNG uses Keep::Durable. The BMP is the report's passing scratch file, read once and deleted, so it uses Keep::Scratch and skips the wait for the disk. The BMP still converts to Format_RGB888 before saving. The include of file_names.h probably can go if nothing else here uses QPath. I should check that. Tests should confirm three things: a failing save leaves the old file byte-identical with no temporary file left beside it; saving through a symlink replaces the target and keeps the link; and a replaced file keeps its mode.